Several source lines in Event::WaitFor, and in other files across the project, run past the column limit the formatter enforces. Reflow them so the code matches the project's formatting style and a formatting check passes. Behaviour must not change.

Event::WaitFor computes the remaining time until the deadline with std::chrono::ceil to milliseconds. It then calls poll on the single descriptor, clamping the timeout at zero with std::max. It retries on EINTR, reports Failed on error or POLLERR/POLLNVAL, and TimedOut when poll returns zero. Two of those statements, the computation of left and the poll call, are each written on one long line that exceeds the line-length limit the rest of the tree is now being reformatted to. Other files get the same treatment: long calls and declarations are broken after the assignment or at an argument boundary, and short lambdas that fit are joined onto one line.

The fix is purely cosmetic. I break each statement after the '=' and indent the continuation by four, which is what the formatter produces. I don't restructure or introduce helper variables, because the goal is formatter-clean output, not a rewrite. Nothing semantic moves: same expressions, same order, same types. A test only needs to confirm the build still compiles and that the existing wait and timeout tests still pass. A formatter check in dry-run mode should report no differences.